The new fontRevision of a sabun file is worked out twice, once by the difference report and once by the sabun data class, and the two disagree, for example on head bytes that no run writes. There should be one answer that the report and the engine share.

Today `CMakeSabunData::NewFontRevision` starts each byte of offsets 4 to 7 as the installed revision's byte. It counts the byte as known only when the head has no block, or when a covering copy run or insert run sets it. A byte that no run writes is therefore unknown, and a copy run counts as in-place without checking `newTable`. The report's own `NewRevision` follows the rebuild instead. It applies copy runs in file order and then insert runs over them, and leaves unwritten bytes at zero. It rejects a new head with no block, a head shorter than 8 bytes, and any copy run over bytes 4 to 7 in a new table. I'll move that logic into the member, keeping the `head` record found first in file order, and drop the free function, `FindRecord` and `Covers` so there is a single implementation.

The report still shows old and new revisions, so `RevisionText` moves into a shared text header as `text::RevisionText`. Every caller and the info test then need updating. The existing head-case test should call `data.NewFontRevision` and pin down several cases: inserted literals, in-place copies, shifted copies (unknown), unwritten bytes reading as zero, a kept head giving the expected revision, and no head record.